The operations-center sink (KyvDBSink) reads its database connection only from its own kyvDb* settings. It ignores the dbHost/dbPort/dbName/dbSchema/dbUser/dbPassword/dbPoolMaxSize settings that every other database operator takes, and it has no schema, so on PostgreSQL its tables land in public. The sink should accept the standard settings, including dbSchema, and those settings should be shareable through a YAML merge anchor. Descriptions that still use the older kyvDb* names must keep working. The migrate tool must migrate this sink's database under either naming.

Today the KyvDBSink constructor calls getRTC for kyvDbHost, kyvDbPort, kyvDbName, kyvDbUser, kyvDbPassword and kyvDbPoolMaxSize. It builds a schema-less URL with getConnectionNoSchemaURL. Its own test fixture even notes that on PostgreSQL every test shares "public". I want the sink to read the standard db* names and to put the schema into the URL through getConnectionURL. An older name should be used only when the standard name is absent. A description that uses the older form, meaning kyvDbHost without dbHost, should keep its schema-less URL, so that existing deployments connect exactly as before. kyvDbTraceLevel and the window values keep their own names. I chose a per-setting fallback rather than an all-or-nothing switch so that partial mixes still resolve, with the standard name winning.

The migrate command also has to find this sink's database. That means whatever collects database settings from operators needs to recognise the sink under both the db* names and the kyvDb* names. It probably also has to honour a YAML merge key (<<: &db {...}) that several operators share. I still need to check how the migrator walks operator constants and whether it resolves merges.

The migrate test should run two descriptions with the sqlite backend. One uses merged standard names plus dbPoolMaxSize. The other uses only the older kyvDb* names alongside dbBackend. Each must exit 0, report "kyv.sqlite: schema version 0 -> ", and leave data/kyv.sqlite on disk. The operator tests should pin down the URL with currentSchema, the fallback to older names, and that no tables end up in public on PostgreSQL.